CGameApp holds every piece of state as one flat set of members, so pause counting, window flags and screen objects all sit side by side. We want that state grouped by concern: flight, windows, modes, career, commands and display. Code then shows which part of the app it touches. Behaviour must not change.

Today the stranded-notice handler reads and writes CGameApp members directly. OfferLeaveWhenStranded bumps mPauseCount before showing the yes/no box. AnswerStrandedBox lowers it, only while it is above zero, when the answer is not yes. On yes it sets mLeaveCity and asks the save question. Those members are being moved into grouped state. The pause count belongs with flight, reached through Flight(). The leave-city flag belongs with window/prompt state, reached through Windows(). So this file needs the matching headers and those accessors. The logic stays exactly as it is, including the guard against going below zero.

The same rewrite has to happen in every file that touches these members. That includes the quit/save prompts in ContinueAfterBox and AnswerSavePrompt, where mLeaveCity and mPauseCount reset together, the play menu, and the scenario harness that reads the pause count. A test should pin down that answering no restores the pause count. It should also check that answering yes leads through the save prompt to leaving flight with the count cleared.